The new server-settings window has a "choose…" button for the certificate authority file (ca_file), but the prompts layer only offers a save-file dialog, not an open-file one. Choosing an existing file therefore has to call Qt's dialog directly, and tests cannot answer it. We want an open-file prompt that behaves like the save prompt, including a hook that tests can script to pick a file or cancel.

Today the prompts module keeps one responder per kind in a function-local static, picked by type through the Slot<Responder>() template. That works because each responder alias has a distinct type. An open-file responder naturally takes the same arguments as SaveFileResponder (caption, dir, filter) and returns a QString, so its std::function alias names the same type. Slot<OpenFileResponder>() would then return the save dialog's static, and setting one would overwrite the other. Giving the open-file responder a different signature just to keep types apart would be artificial. Wrapping it in a struct would also work, but it would make the test hookup clumsier. I'll add a defaulted int Kind template parameter to Slot, so existing callers are unchanged and the open-file slot uses a distinct constant. OpenFileName then mirrors SaveFileName: it asks the responder if one is set, and otherwise calls QFileDialog::getOpenFileName.

The header needs the alias, the setter and the function, with a comment saying an empty result means cancelled. The test PromptRecorder needs an openNames queue. It returns an empty string when the queue is empty, so an unscripted dialog counts as a cancel, and its destructor clears the responder. A test should check that scripting an open-file answer leaves the save dialog's answers untouched and the other way round. It should also check that the CA file chooser fills its field from the queued name.